Screen reader and keyboard users get hints on the main window that say "click to…", which assumes a mouse. The colour settings dialog and weather picker have similar gaps: six identical "変更" buttons, no colour readout, and no Esc to cancel. Hints should describe what a control does and name a keyboard route.

In describeControls, colourHint reads "クリックすると%1の文字の色を変えられます" and is applied to Label1. The weather label Label7 says "クリックすると天気マークを選べます", and Picture1 reuses that text through Label7->accessibleDescription(). Someone tabbing with a screen reader is told to click but given no other way in. I'm rewording both to state the effect. The colour hint also points to the box's menu entry 「文字の色…」, because that is the route a keyboard user can actually take. I still need to confirm that the menu item really carries that exact label, or the hint will send people to something that doesn't exist. Picture1 picks up the new wording automatically.

This work goes together with the dialog fixes. Each change button and swatch in FrmAbout gets a name built from its caption, the swatch reads out its RGB values, focus returns to the button after the chooser closes, and Esc cancels both FrmAbout and Form2. The test should pin the button name, the swatch description, the focus after returning from the chooser, and Esc closing each dialog.